Every run of the program currently carries the JSON and LZ4 libraries used to read a browser's own bookmark store, even when the input is an ordinary HTML export. Where the system provides those libraries as shared libraries, an HTML conversion should start no slower and use no more memory than it would without store support. Builds without store support at all should also be possible, and then nothing counts as a store. A store that is cut short or broken must still leave the last menu.js exactly as it was.

Today this file does the whole store path inside the executable. `read_store` measures what is left of the open file with `bytes_left`, reads the rest into a padded buffer and parses it. `parse_store` does the same for bytes already in memory. The result is a `Store` that holds a `unique_ptr` to the opaque `StoreTree`, using the out-of-line `StoreTreeFree` deleter. `add_store` then walks the tree and feeds `Lines` into the `Conversion`, copying each block into `input_room` and calling `add_input`. Because all of that is linked in, the simdjson and LZ4 code is loaded on every start, including for HTML input, which never uses it.

I want the reader to be a module that is loaded only when a store turns up. The boundary has to be plain C, because passing a `std::string`, a `unique_ptr` with a custom deleter or a `Conversion&` across a loaded module ties both sides to one C++ ABI and one allocator. I could keep the two-step shape, with an opaque tree handed back and freed later, but that needs a second exported free function and keeps the tree's lifetime split across the boundary. A single call is simpler. It takes the file's bytes, a sink callback with its target pointer, and a caller-owned buffer for the reason. It parses, checks and emits everything, and it returns 0 on success, the errno value on a system error, or -1 with the reason copied into the buffer. The tree never leaves the module, so `Store`, `StoreTreeFree` and the exported `read_store`/`parse_store` go away, and `Parsed` takes their place inside the anonymous namespace.

`Lines` holds the sink and target instead of the conversion, and `feed` just hands each block of up to `block_size` to the sink. When the sink returns false, `done` is set and feeding stops. The old case where `input_room` gave nothing becomes the sink's own business on the executable's side. The copy into the conversion's input happens there now, so the pointer I pass only has to stay valid for the duration of the call.

Reading the file moves to the caller, because the module works on bytes in memory. That is why the header's memory note changes: the file as read and a padded copy of it are both held, about 16 n of address space and 3 n resident. `parse_store` now allocates its padded buffer with `fresh`. `store_kind` becomes inline in the header, so the executable can tell a store from the first bytes without loading anything. Under `B2M_STORES` it keeps the mozLz4 magic check and the check for a first non-blank `{`; without it, it returns `none`. The caller's `add_store` gets the file and the first bytes and returns a `StoreFailure`. On the caller's side, menu.js is no longer emptied before the store is handed on. It is made ready at the first output, so a store that fails parsing has given nothing and the last menu stays.

For the reason buffer, a `reason_size` of 0 writes nothing. Otherwise I copy at most `reason_size - 1` bytes and always terminate, so a long message is cut rather than overflowed. A system error takes priority over the text. Errors are still reported only before any line is emitted, so the "nothing was given on failure" promise holds.

Tests should check a truncated or malformed store, and a bad mozLz4 one, each giving a reason or errno while menu.js is left untouched. A small reason buffer should come back truncated and terminated. A sink that returns false should stop the feeding early. A store's output should stay byte for byte the same as before. In a build without `B2M_STORES`, input starting with `{` should go the non-store way. How the executable finds and loads the module, and its fallback when the module is missing, still needs a look.